Today a client can send a gameplay event only in its own player's name; any other source is refused. That blocks dialog answers the player gives on behalf of the character it is talking to. Those answers should be accepted, and everything else should stay refused.

The handler interface in this header has postGameplayEvent and refuseGameplayEvent. The comment on refuseGameplayEvent says a gameplay event whose source is not the player is refused, and the island traces it, rate-limited. There is no hook that lets the island say a non-player source is acceptable. That is why a dialog answer, whose source is the dialog partner rather than the player, never reaches postGameplayEvent. I'm adding a pure virtual isAnswerForDialogPartner that takes the action, so the decision stays with the island, which knows which character's dialog the player holds. The generic dispatcher does not need to know about interactions. The caller probably asks it before falling back to refuseGameplayEvent, and that needs checking where applyVersionedActions routes gameplay events.

Every implementer must add the method. That means the server control component, which will likely consult the interaction system and the entity system, and both test doubles. The refusal trace text should also mention the dialog case. A test should pin down two things. An event from the partner source runs once and refuses nothing. A later version from another source runs nothing more and counts one refusal.